The lock-overlay test in HistoryListViewQml claims to check that the history list is blurred or hidden while locked. It never actually reads the blur flag, so it passes only when the list is hidden. It should also pass when the list is really blurred, as it should be on a display that renders effects.

Right now the test asks `listItem->property("layer.enabled")`. QObject::property looks up one plain property name. It does not follow a dotted path into the grouped `layer` object, so the lookup probably returns an invalid QVariant and `toBool()` is always false. The assertion therefore rests only on `opacity() == 0`. That holds in the offscreen run, where nothing can blur. In the run on a real X display, which the test main now sets up with a renderer choice, the list is probably blurred and still visible, so the check would fail even though the QML is right.

I'll read the value with `QQmlProperty::read(listItem, "layer.enabled")`, which resolves grouped property paths the way QML does, and include QQmlProperty. I could instead fetch the `layer` object and ask for its `enabled`, but that is clumsier and depends on a type I'd rather not name. The test's meaning stays the same: blurred or fully transparent. Now it should hold under both the blurring renderer and the offscreen one.